The map readout under the pointer shows disparity in the run's internal sign, so "-3 px" means a match to the left. The files the tool writes use the opposite sign. The readout should match those files and say plainly which way the match lies, so users don't misread the picture.

Today MapReadout gives the block's disparity as it was found, in logical units and pixels, for example "disparity -3 px (-45 logical units)". The PFM files the tool writes count a disparity as positive when the match lies to the left. So a user who compares the readout with an output file sees the opposite sign, and neither form says which way is "negative". I keep the logical units as the run has them, because they are the raw value. I flip the pixel disparity to the file's sign, and I lead with plain words: "match N px to the left", "to the right", or "match in place" for zero.

The edge cases are zero, fractional pixels such as 1.33, large values, and blocks with no accepted candidate, which still read "no match". Off the map the readout stays empty. The header comment has to spell out the new wording. The tests should fix the exact strings for left, right, in place and fractional values, and probably check them against what the PFM writer in the disparity job produces.